A tiny registry file can make the registration answer enormous. Each section may imply a deep chain of parent keys, and the answer shows every key with its full path. A few kilobytes of input can then produce an answer hundreds of times larger than the file. Printing that answer, in JSON or in text, should not need memory that grows with its total size. At any moment it should hold only a small part of what the hive itself takes. A whole run (reading the store, judging it, printing the answer) should cost little more memory than reading the store alone.

The answer is probably assembled as complete strings today, for both the JSON and the text form, and only then written out. That works for ordinary hives. The trouble is the depth of implied keys. A section header nested close to `regedit::kMaxKeyDepth` levels creates every key along the way. Each of those keys is then printed with its whole path, so the output grows roughly with the square of the depth, while the file and the parsed hive grow only linearly. Building the answer in one buffer lets one small file drive memory far past what reading it ever needed.

I want the writers to hand out the answer in pieces through a caller-supplied sink, one key at a time, instead of returning it. `ddhost` can pass a sink that writes straight to its output, and the test can pass one that only counts bytes. I considered capping the answer size instead, but a cap turns a valid hive into a failure. A separate, still-disabled check for a hive whose written form passes the 16 MiB store bound covers the extreme case from the reading side, and that is a different concern from printing. Streaming keeps every answer correct and keeps its cost flat. The judging path, `judgedRegistration`, also needs a look so it does not keep an extra full copy of the store or a rendered answer alongside the one it read.

There are a few edge cases. Keys with values still need their values emitted within the same piece or right after it, and the JSON must stay well formed when it is split across many calls to the sink. The text form takes a width of 100 in the test, and wrapping must not build whole lines for the entire hive. Per-key path strings should be built and dropped as each key goes, not kept.

The test builds 48 chains each `kMaxKeyDepth` deep with one dword value. It checks that the hive holds exactly 48 × `kMaxKeyDepth` keys. It measures peak live bytes with `failingallocation::peakLiveBytes` for reading, for JSON writing and for text writing. The answer must exceed 200 times the file in both forms, and the JSON must exceed 4 times the reading peak, so that it is clearly large. Each writer must peak below one fiftieth of the reading peak. The whole run, with an unchanged registration function, must have no problem and must stay under the reading peak plus a tenth. The test needs `<functional>` for the `std::function`.